The same-condition settings dialog has no way to set the strength conversion factor applied to same-condition curing specimens. The new strength evaluation page and the strength sheet in the Excel export both need that factor, so today a site cannot adjust it for its own standard. Add a field to the dialog for this factor. It should accept only values from 0.95 to 1.10, warn the user and keep the dialog open when the value is out of range, and save only when the value actually changes. Clerks who never touch it should keep the default.

Right now the dialog holds three things: the radio group that chooses between counting from the casting day and counting from the next day, the desktop-notification checkbox, and the GB 50204-2015 rule checkbox. When it closes, done() writes the counting choice straight back into the SettingsStore. Meanwhile the strength work elsewhere in the project reads the factor through ReadConversionFactor, both in TransferController's StrengthSheet export and probably in the evaluation page, and there is no UI that sets it.

I'll pull in the helpers from model/strength/StrengthSettings.h: ReadConversionFactor, FormatConversionFactor, ParseConversionFactor and keys::kConversionFactor. The new field is a QLineEdit with a label that states the range, placed in a QFormLayout under the rule checkbox. I name it with setObjectName so tests can locate it, the same way the rule checkbox is found. It starts with the formatted current value. I considered a QDoubleSpinBox, but the range check belongs in the shared parser, so the dialog and any other reader agree on what counts as valid. The parser also lets me show a project-specific message through m_messages.

Validation happens at the start of done(), in storeConversionFactor(). If parsing fails, the dialog shows the warning, and done() returns without closing or writing any of the other settings. There is one edge case: when m_messages is null, nothing can display the warning. Trapping the dialog open would then be worse, so I return true and let the previously stored factor stand. A value that parses is compared to the stored one using the formatted text, not the doubles. That way "1.0" against a stored default of 1.00 does not count as a change, and the key never appears in the store for a clerk who leaves the field alone. When I do write, m_conversionChanged records whether the write succeeded, and m_saveFailed picks up a failure so it can be reported along with the rest.

Tests should cover several cases. Closing with the default text leaves kConversionFactor absent. An in-range edit is saved in its formatted form. An out-of-range value such as 1.2, or non-numeric text, raises the warning and keeps the dialog open with nothing written, the counting choice included. A failed write sets the save-failed state. Callers that refresh the evaluation page may want to check m_conversionChanged, and that still needs a look.